The MIDI file reader handles two kinds of Standard MIDI File badly. A file whose header gives its timing in SMPTE frames, with the top bit of the division set, is treated as if that value were ticks per quarter note, so its events land at meaningless times. A format 2 file, which holds independent sequences, is logged as unimplemented and then read like format 1, so all its sequences play at once. SMPTE-timed files should keep their events at their real times in seconds. For format 2, only the first sequence should play, and the log should say so.

Right now onHeader stores the raw division in an integer _division, and time() divides the current tick count by it. When the top bit is set, the division is not ticks per quarter. Its high byte is minus the frames per second (-24, -25, -29 for 29.97 drop-frame, -30) and its low byte is ticks per frame. Dividing by the whole 16-bit value gives nonsense times. For format 2, the branch for format above 1 logs "not implemented", sets the track count from the header, and adds every track to the document, so all the independent sequences overlap.

For SMPTE, the document only knows beats and a tempo map. I think the simplest fix is to pick a fixed tempo, 120 beats per minute, so a quarter note is half a second, and turn frames into ticks per quarter: frames per second times ticks per frame times 60 over the tempo. Events then fall at their real seconds once the document applies its tempo map. I set that tempo at time 0 when the header is SMPTE. Tempo meta events in such a file would bend those times, so onTempo logs them as ignored instead of applying them. Because 29 means 29.97, it uses 30000/1001. The result is fractional, so _division becomes a double, _ticksPerQuarter. An alternative is to convert every event to seconds inside the reader. That would fight the document's beat-based model, so I keep the conversion inside ticksPerQuarter.

Edge cases: zero frames or zero ticks per frame gives a result of 0. I treat that the same way as division 0. _zeroDivision is set and the error is reported, with a message for SMPTE that names frames or ticks. onHeader then returns early so it does not set the SMPTE tempo. A frames byte that comes out non-positive after negation also returns 0.

For format 2, I log "file format 2: only the first of its sequences is played" and set the track count to 1. A flag makes every callback that touches the document a no-op once _trackIndex is past 0. Those callbacks are note on and off, the simple channel events, tempo, time signature and end of track. Skipping end of track matters because later sequences must not stretch the length. Skipping tempo and time signature keeps other sequences' maps out of the document. A skipped() helper in the header keeps each callback's guard to one line. Other formats above 2 keep the old "not implemented" path.

The header also needs a _sawHeader flag and a _tracksFound counter for callers. onTrackStart counts chunks, and the comment on hasZeroDivision widens to cover the SMPTE case. The class comment should describe the fixed 120 bpm and the first-sequence rule.

The tests should check four things. A format 2 file with three tracks keeps one track, the first sequence's tempo only (60 bpm here), and no time signature. Its events contain only the first note, and its length comes only from the first track's end, 2.0. For each frame rate, 24, 25, 30 and 29.97 drop-frame, with varying ticks per frame, events sit at the expected seconds under a single 120 bpm tempo at 0. The log should carry exactly the tempo-ignored message.